In the fuzz harnesses, a peer can be destroyed while the connection still holds a plain pointer to it. This happens when an answer has queued output for the peer, or marked its channel as having work. Later flushing in the connection's main loop then touches freed memory. The harnesses need a public way to make the connection forget a peer before it goes, with the same cleanup the server's own reaping already does.

Today `reap_sweep` removes a departing peer from `with_output_` and `udp_due_` by hand. It checks `output_listed` and `udp_listed` and erases the matching pointer from each list. That logic is private to the sweep. The fuzz harnesses build peers themselves, feed input through `process_input` or `take_datagram`, then release held names and drop the peer. They never take it off those lists. When processing listed the peer's output, `c->mainloop()` or a later flush probably walks a dangling pointer.

I'll lift the two erasures into a public `unlist(Endpoint&)`, have `reap_sweep` call it, and call it from both harnesses before the peer is released. That keeps one place responsible for the plain-pointer lists. Unlike the sweep, `unlist` will also clear `output_listed` and `udp_listed`, so a second call does nothing and a peer that outlives the call stays consistent. It uses `std::find` under the flag guard, so the flag must truly mean "present in the list". A test or fuzz run should show that a peer whose answer queued output can be discarded and then followed by `mainloop` without touching it.